When new bars arrive, the bar indicator column first feeds the newest bar it already holds again and recomputes it in place, then feeds the new bars. That is correct when the newest held bar has changed, for example when a quote updated it after it was fed. When it has not changed, the recomputation repeats work and gives the same values. This costs time on every calculation over a long history. The column should recompute the newest held bar only when its prices or volume differ from what it was last fed with. The results must stay the same.

Today `FeedFetched`, when `bRefreshNewest` is set, calls `SetBarValues` on `m_vBars[nFetched]` and runs `ComputeGuarded` whenever `HasHistoryFor()` holds. It then appends and computes the new bars from oldest to newest. The tests record this as an extra computation each time. "NewBarsRefreshTheNewestHeld" gets four computations from 100.0 to 103.0 for three new bars. "TrimAt12501" gets two. The short-history test sees closes 10, 10, 11, 11, 12, so bars 10 and 11 are each computed twice.

I plan to remember what the newest slot was last written with. I will copy the bar in `SetBarValues` into a member and set a flag there, because every write to the newest slot goes through that function. In the refresh branch I compare the bar I read against the stored copy, and I skip both the write and the compute when they match. The comparison covers open, high, low, close and volume. It leaves out the time, because the feeding never reads the time. Two bars that differ only in time therefore give the same values. I keep fetching the newest held bar, because reading it is how I find out whether it changed. Fetch counts stay the same. `Restart` clears the store, so it must also clear the flag. Otherwise a stale copy could suppress the first feed after a restart. When no copy exists yet, the bar is always fed.

The tests then change. The new-bars case becomes three computations from 101.0 to 103.0 and is renamed "NewBarsOldestFirst". "TrimAt12501" drops to one computation at 12501.0. The short-history sequence becomes 10, 11, 12. "NoNewBarRecomputesInPlace" must still compute once at 100.25, which pins down that a bar that did change is still refed. The one-new-bar benchmark should add a real day by quote on each iteration so that it measures the new path.